When the handheld's settings file goes missing or unreadable and the client makes it anew, the counter for new item ids starts over. A mail written on the handheld and still waiting for its docking already holds a local id such as "ZV.2FC: 1 :0". The next new item can then take that same id. New items should always get an id past every record that waits, so that no two records collide.

Today the client takes new local ids from m_dwNewItemCounter in the user settings alone. If User01.db is deleted and recreated on first run, the counter is back at its start value, while the message store still holds records under ids built from the old counter. Two records under one id confuse the docking, which, going by the sync tests, could drop one of them. The database tests suggest the fix belongs in the database open. There, a writable open scans the store's local ids and moves the counter past the highest one. Doing it at open rather than in the client covers every caller, and it also covers a settings file put back from an older copy.

This file only needs a client-level test. It uses MakeDatabase to append one mail with id "ZV.2FC: 1 :0" through GetMessageStore()->Append, which is why message_store.h is now included. It then removes User01.db, answers the first-run prompt with a name, starts the app, and expects TakeNewItemId to return "ZV.2FC: 1 :1". That pins down that the client's own first-start path goes through the corrected counter. The finer cases are left to the database test: a counter already past, groupware or malformed ids, deleted records, and read-only opens.